Encoding code units of unknown size into a buffer sized by encoding_bound currently takes two passes over the input whenever a routine lacks a one-pass kernel for that unit width: one to size and validate, one to encode. Every routine should encode and detect surrogates in a single pass, so that the unsized path is faster and no longer depends on which kernels happen to exist.

Today encode_unsized dispatches through with_routine and checks at compile time whether the chosen Kernels type provides encode_unsized for the unit type. If it does, that is used. If not, it falls back to encoded_size, which scans for size and surrogates, and then, when the units are valid, calls encode. The fallback exists because kernels such as the word-at-a-time path only had a void encode that assumed surrogate-free input and an exact size. I am changing encode_words to track surrogates itself. encode_step ORs a mask of words whose top bits match 0xD800 into an accumulator, but only for units wider than a byte. encode_words then takes room rather than an exact size and returns an EncodedSize.

With that in place, every routine should expose encode_unsized, and the wrapper can call it directly. The comment must change too: "one pass" becomes unconditional. The compile-time fallback disappears, so any Kernels type still lacking encode_unsized will now fail to build. I still need to check each routine, including scalar ones, for every unit width. The narrow_ascii fast path skips the surrogate check, which is correct only because ASCII words cannot be surrogates. Tests should pin down several cases. Surrogates in full W-unit rounds and in the padded tail must both be reported invalid. The byte count must match encoded_size for valid input across lengths around W and STEP boundaries. Output written into a buffer of size encoding_bound(count) must match the two-pass encoding.